The library screen tests render the study panel at only one size, so we never see how the History, Favorites and other tabs, the mastered popover and the locked Now view look when the main window is smaller. We want screenshots at the size the window opens with and at its minimum, with the panel getting the width that remains beside the lyrics panel. The fixture songs are also well-known copyrighted pop titles and artists. They should be swapped for traditional or public-domain songs that still exercise the same cases, including an accented title and a very long one.

Right now `tabs` is data-driven only on `filled`. Its rows are "empty" and "filled". It loads the panel with `loadPanel()` and no size, and saves files like `history-filled.png`. Two screenshots come out with fixed names, "mastered-popover.png" and "now-locked.png". Since both the empty and filled rows reach those saves, the second row overwrites what the first one wrote. So even before any size change the file names collide, and they would collide more once each row also has a window size.

The panel sits beside a 360-point lyrics panel in the main window. The sizes that matter are therefore 800 × 950, as the window opens, and 680 × 800, its minimum. The panel's own size is the window width minus 360, at the window's full height. The screenshot tests for story sharing get the same two window sizes, so both sets of screenshots line up. I am adding a second data column, a `QSize window`, and building rows from both bools over both sizes. The row names combine "empty"/"filled" with a "WxH" string so every row stays unique. The suffix becomes "-filled-800x950.png" and so on, and the popover and now-locked saves reuse that suffix instead of hard-coded names. Then each row writes its own files. I pass `{window.width() - 360, window.height()}` to `loadPanel`. That overload probably already takes a size, since the wider-panel test says it uses one, but I should check. I considered giving the panel sizes directly in the data rows. Deriving them from the window keeps the relation to the lyrics panel visible in one place, and the comment explains where 360 comes from.

The fixture songs are the second part. `fill()` uses Hello/Adele, Bohemian Rhapsody/Queen, Yesterday/The Beatles and Café del Mar/Energy 52, and later looks two of them up by `keyOf`. I am replacing them with Greensleeves/Traditional, Oh! Susanna/Stephen Foster, Scarborough Fair/Traditional and "À la claire fontaine"/Traditionnel. The long title stays as it is. Each role has to carry over. The song that is not favorited, formerly "Yesterday", becomes "Scarborough Fair", so the `title !=` check changes with it. The accented entry now starts with a non-ASCII character, which exercises sorting and font rendering. "Oh!" adds punctuation. Two entries now share the artist "Traditional". That is fine for keys, because `keyOf` includes the title.

The card favoriting and mastering on specific indices moves over unchanged, only with the local variables renamed to `greensleeves` and `susanna`. The now-playing track becomes Greensleeves/Traditional, so the same song is still the playing one. The locked-song step at the end selects Oh! Susanna, mirroring the old Queen selection: a song other than the one playing.

The other test files use the same names, and I am renaming those too so no copyrighted titles remain. The view tests look up Oh! Susanna by title and artist text. The filter tests need matching queries, "GREEN" and "weatherly". Their decomposed-accent case moves to Fauré. The store import test expects the key "traditional|greensleeves", so the fixture data it loads probably needs the same rename, and I should check that.

What these tests should pin down is that every row produces a distinct set of images at the right panel size. The lookups by key must still find records, so the `greensleeves` and `susanna` pointers are not null. `show` must succeed for each tab at the narrower 320-point panel width.